The account kit has two problems with its accounts store. First, every damaged store is moved aside to the same ".damaged" name, so a second damaged store overwrites the first copy and whatever could have been recovered from it is lost. Second, a store written by a later version of the kit, with a higher schema version, counts as damaged: it gets moved aside and replaced, and that version loses its accounts. Each damaged copy should be kept under its own name. A newer store should be left exactly as it is, with accounts held in memory until the host stops and the reason reported in one line.

Today AccountStore's constructor calls openFile. On Open::damaged it renames the file to path_ + ".damaged", and the -journal, -wal and -shm files go with it. A failed rename is reported and leaves the store in memory. Because the target name never changes, a later damaged file replaces the earlier aside copy. openFile sends every version other than kSchemaVersion down the damaged path, so a store at a higher user_version, made by a newer kit, is treated as corruption and set aside.

For the first problem I pick the aside name with setaside::move. It takes ".damaged" if that is free and otherwise "-2", "-3" and so on after it, and it reports through an out-string when it cannot move the file. I could count suffixes inline here, but the shared helper keeps the naming rule in one place. The rename of the database itself now happens first, because the journal suffixes have to follow whatever name was actually chosen. An empty result takes over the existing "cannot be moved aside" message, with the helper's reason in place of error.message().

For the second problem I add Open::newer. openFile returns it when version > kSchemaVersion, puts the version number into why, and closes the handle without touching the file. The constructor then says in one line that the store is of a newer version and is left as it is, and opens memory. A store at version 0 that is not empty, or at a lower version, is still treated as damaged. The header comment and the enum have to change with this.

The tests should check three things. Three successive damaged stores must land at ".damaged", ".damaged-2" and ".damaged-3" with their contents intact, and the first copy must be unchanged at the end. A version-2 store must give exactly one line starting with the newer-version text. It must still be byte-identical after a login and a restart, and no ".damaged" file may appear.